Many menus and items in the main window have no access key, so the keyboard cannot reach them with Alt. Examples are Bestand, Bewerken, Beheer, Administratie, Exporteren, Venster, most items under Bestand, Bewerken and Administratie, and the exit item. Where keys do exist, several items in one menu share a letter. The import menu, for instance, has two "&ABN Amro" entries and two "&Postbank" entries. Every menu and item should have exactly one access key, with no two visible items in one menu sharing it, in every kind of installation. The tests should enforce this.

Today the menu tree gives an access key to only some captions. The bar lists "Bestand", "Bewerken", "Beheer", "Administratie", "Exporteren" and "Venster" with no "&", next to "&Inrichten", "&Overzichten" and "&Info". Inside the menus it is the same mix. Plain "Knippen", "Verkoopboek" and "BTW-Aangifte" sit beside "&Bankboek" and "&Giroboek". The import submenu also has real clashes. "&Inkoopboek" and "&ING Bank (Electronic Banking)" both use I. "&Bankboek" and "ING &Bank" both use B. Both ABN Amro items use A, both Postbank items use P, and "&Van Lanschot" collides with "&Verkoopboek". The exit caption comes from the start-up text with no "&" at all.

The captions themselves are built in the menu-making code of MDIHoofd, so that is where the letters go. Its header comment should state the rule: one key per item, unique within a menu. The exit item needs care. Its text is the start-up text when one is set, so I prefix an "&" to that text rather than editing the text. The expected caption then becomes "&Afsluiten Tallo Account 2018". The comment also says start-up replaces some captions with UI texts. Those UI texts must keep the same letter, and that still needs checking in the start-up code.

Choosing letters means resolving collisions menu by menu. Bestand takes B, so Bewerken and Beheer fall back to "Be&werken" and "Be&heer". "&Inrichten" already holds I, so Info on the bar becomes "I&nfo", while the single item inside it becomes "&Info". In the import menu, "Gr&ootboekrekening" takes O. The second Fortis entry therefore moves to "Mone&y", and the banks move to letters like "&Electronic", "In&ternet", "&MT940", "&Zakelijk" and "&Lanschot". Under Inrichten, "&1." through "&9." are natural, and "10." becomes "1&0".

Rewriting the expected captions alone would not stop the next new item from breaking the rule, so I want a general check in the test. The check walks the actions of a menu, skips separators, and counts the "&"-prefixed letters in each text. A doubled "&&" is a literal ampersand and is skipped, and a trailing "&" has no following character, so it counts nothing. Letters are compared upper-cased, since the key ignores case. Any count other than one is an error. The check then recurses into submenus, labelling each one by its item's object name.

Collisions should count only visible items. Installations hide different items, and some are never shown, so two letters that never appear together are harmless. Even hidden items must still carry exactly one key, because hiding can change per installation. The check therefore belongs in the parameterized per-installation test, run on the menu bar's actions. It expects an empty list of faults, so a failure names the menu and the offending captions.

The tests should pin the full visible caption lists after start-up, with their new letters. They should also pin the three bar layouts per installation kind and the exit caption with its "&". On top of that, the recursive check gives the general guarantee for every installation, so the per-menu lists record the chosen letters and the check enforces the rule.